The bank chunk a host gets from getChunk has to stay byte-for-byte unchanged until the next save. That must hold when the host resumes, changes the sample rate or switches programs in the meantime. Hosts that copy the bytes slowly or from another thread otherwise store a corrupt or mixed state.

Right now the test only checks that the buffer behind the first getChunk still begins with "Zv13100B" after resume and setProgram(4). It also checks that the synth's getSerialisedData() points at that same buffer. That is weak. An eight-byte header can survive while the rest of the 9776 bytes gets rewritten, and a rate change is never exercised. The pointer equality also ties the test to where the bytes happen to live. It does not test whether they stay intact, which is what a host copying them in pieces actually depends on.

So I take a full copy of all 9776 bytes right after the save. Then I call resume, setProgram(4) and setSampleRate(48000) and compare the whole buffer against the copy with memcmp. I keep the header check and drop the getSerialisedData pointer check. That leaves the plugin free to hold the buffer wherever it likes, as long as it stays stable until the next getChunk. The program chunk that follows (596 bytes, "Zv13100M") stays as it is. This needs a new include for std::vector.